Learners' programs now run in a separate program process, with a warm spare kept ready. The tests have no way to see which of those processes are still alive. Tests need that so they can check that a killed or abandoned process really goes and that the spare is kept and used.

The test helpers in this header hold things like LockFolder, but nothing that looks at child processes. The old way of counting ScriptRun threads in /proc/self/task no longer applies, because a run now lives in its own process. The game window test wants to wait until only the spare remains, take its pid, and SIGKILL it. So I need a helper that returns the pids of this process's program children. I'll scan /proc, skip entries that don't start with a digit, and read each stat file. The comm field can contain spaces or parentheses, so I'll parse from the last ')'. After it come the state and then the ppid.

A child that was killed but not yet reaped shows state Z. It must not count, or a wait for the count to drop would hang. I'll match the parent against QCoreApplication::applicationPid() and the name against the comm prefix "(kitebench-progr", since comm is truncated. The helper needs QDir. A test should show the count falling to the one spare after a stop that does not take effect.